The host program prints its messages on standard error, and those messages quote text that comes from outside: file names, names and values read from files, a request's path. If that text holds control characters, they reach the terminal raw and act on it. Such characters should show up as visible escapes instead. Tabs, line feeds and the carriage return that the progress line uses should still work as they do today.

Today main builds its error stream as a QTextStream straight on stderr, so every byte written through err goes to the terminal unchanged. Messages from the exception handler and progress output are composed with arguments taken from outside, and cleaning each call site by hand would miss some. The single place every message passes through is the device behind err. So I'll put a small write-only, unbuffered QIODevice in front of stderr: a QFile opened on the stderr handle with DontCloseHandle, and a writeData that decodes the chunk as UTF-8, runs it through EscapeControlCharacters from TextCheck.h, and writes the result. out on stdout stays as it is, since that is program output and not messages.

Edge cases: the progress line depends on carriage return, and multi-line messages on line feed, so the escaping function has to pass tab, LF and CR. That is probably already its rule, but I need to check. writeData reports ASize, the input length, because the stream counts input bytes even though the escaped output is longer. If a UTF-8 sequence is split across two writes it would decode badly. QTextStream on an unbuffered device probably writes whole flushes, though. A test should write a name containing an escape character and check that stderr shows it escaped while the CR progress updates and newlines stay intact.